Quitting the GTK desktop app does not cleanly end work still in flight. Command bodies, the start-up task and desktop notifications run on detached threads that outlive the shell. A migration blocked on a quiet mail server can therefore keep running, or write through a bridge that is already gone, after the app closes. Quitting should stop that work promptly. It should also wait for it, so that the migration history stays accurate.

Today the shell starts its start-up task on a detached std::thread. That task writes the desktop entries and then runs run_startup_task, which blocks on a condition variable until the tray is built on the event loop. The shell's destructor is defaulted, so nothing waits for that thread or tells it to stop. The dispatcher detaches a thread for each task command in the same way. notify probably calls libnotify on the calling thread. As a result, nothing owns these threads at exit. A migration waiting on a read can outlive the window, and its reply reaches a PageBridge that is being destroyed.

I want the application context's task runner, ctx_.tasks, to own all of these threads. run_startup_task will take a ControlByte& stop, and its wait will also end when stop fires. The shared state moves into a shared_ptr so that the lambda posted to the main loop never touches a stack frame that has already returned. Notifications go through a DesktopNotifier member built from ctx_.tasks and config::kTitle. That is why this header now includes app_config.h and the notifier header. The notifier is declared after ctx_ so that ctx_ is constructed first.

The destructor calls ctx_.close() before the bridge is destroyed, because running tasks still answer pages through it. A failed start has to be logged, or replied to as an error for commands. A test should block a migration on a stalled source, close the context, and then check two things: the close returns promptly, and the history records exactly what reached the target.